Message and question boxes shown through QtUserDialogs are currently captioned with the application's display name, so every box carries the program's name in its title bar, whatever it says. Callers should be able to give a box its own title. When they give none, the box should be titled by its kind in Russian: "Предупреждение", "Ошибка", "Подтверждение" or "Информация".

Right now both QtUserDialogs::message and QtUserDialogs::question build their QMessageBox with QApplication::applicationDisplayName() as the title. Neither takes a title parameter, so a caller has no way to say "Удаление", for example. The MessageKind is already passed in and mapped to an icon by iconOf. I'll add a small sibling helper in the same anonymous namespace, titleOf. It returns the given title when it is non-empty and otherwise a Russian caption per kind, with Information as the fallback after the switch. I prefer this to setting the title from each caller: the default then lives in one place, and no box can drop back to the program name. Both entry points gain a trailing const QString& title. The interface declaration, and probably any fakes used in tests such as the one exposing lastText, need the same signature. A default empty argument would spare existing callers, but I still need to check those declarations.

The test should pin down both paths. An explicit title must win regardless of kind, through both question and message. An empty title must yield the kind's caption for every kind. A single-shot timer can grab the active modal QMessageBox, read windowTitle, and click its first button so the loop never blocks.